Two hot paths in the log reader do the same work twice. Deciding a line's alarm means asking whether failure_re() matches and, if not, whether warning_re() matches. Today only the failure question has a fast ASCII reading. Warnings still take a separate pass. Likewise, when the line facts pass has already measured an ASCII line's spacing and whether it can hold a variable token, building its template reads the line again for both. I want one reading to answer failure and warning with the engine's answers, and templates built from facts already known, because these run on every line.

quick_log_signals walks the text a word start at a time. It uses the byte-class table and a sixteen-byte block reader. It takes whole words of three to nine letters against the alternatives and sets `level` and `failure`. It stops once both are set. It returns nothing whenever characters beyond ASCII decide a boundary, and the caller then falls back to the engine. There is no warning counterpart. A caller asking "failure, else warning?" pays for this reading and then another for warning_re(). The warning words ("warn", "deprecat") also begin at a word start, so the existing walk already stops on exactly the positions where they can appear.

I'll turn the body into a private quick_signals(text, alarms) inside an anonymous namespace. quick_log_signals and a new quick_line_alarms become one-line wrappers around it. This is better than copying the scanner, whose block logic and boundary rules are too subtle to keep twice. A small `done` lambda carries the mode difference. For signals, the walk finishes at level and failure. For alarms, it finishes at the first failure, because warning no longer matters after that. Both places that currently test `found.level && found.failure` switch to `done()`. In alarms mode `level` is not a question, and `warning` stays unset after a failure, so the header has to say that.

The warning check has to come before the "three to nine letters" early return, because "deprecation" is longer than nine and the match is only a prefix. I test the word with starts_with_lower for "warn" or "deprecat", and only while `found.warning` is still false. No boundary is needed after these words. The boundary before is already ASCII-decided at a word start, except when the preceding byte is beyond ASCII. In that case I return false from the word step so the engine is left to decide, the same way the other beyond-ASCII cases are handled. The two letters that fold to ASCII (U+212A, U+017F) stay with the engine as they do now.

For templates, build_template calls may_hold_variable_token(line) and lone_spaces_only(line), and each re-reads the line. line_facts_body already walks every byte. It can record both by splitting `seen_special` into other White_Space and quote/digit masks, next to the double-space and hex-eight masks it already tracks. So LineFacts gains `lone_spaces` and `may_hold_token`, and a public AsciiLineShape carries them. build_template takes an optional `known_shape` pointer, defaulting to null so existing callers are unchanged, and a new line_template_views overload passes it with ascii forced true. Nearby, FlatRows::add over a vector of owned strings gives way to writing slot values straight into the row buffer through a shared slot_value_ranges. That removes the per-line string allocations for values.

The first edge case is a warning word at offset zero, which must not read `at - 1`; the `at > 0` guard covers it. The second is words spanning the block boundary in long texts, which the shared walk already handles. The third is a line with a failure appearing after a warning: the read continues because `done` only fires on failure. If a warning appears after a failure, it is never recorded, which matches the contract.

For tests, I'll build random texts from pieces: warning and failure words in mixed case, partial words like "deprec" and "war", separators, tabs and newlines, and non-ASCII letters and blanks. Half of the texts should be long enough to cross blocks. ASCII texts must always be answered. Wherever an answer is given, `failure` must equal failure_re(), and when there is no failure, `warning` must equal warning_re(). I'll also count the warnings seen, so the test proves it exercised them. For shapes, the line-facts test should build each ASCII line's template from AsciiLineShape{facts.lone_spaces, facts.may_hold_token} and check that the template and values equal line_template(line).